Two small problems with how ports are handled. First, the "ports/auto" setting is read loosely. The settings store can hold values that are not plain text, such as an "@Invalid()" entry or "@ByteArray(true)". These should not switch on the machine's own ports, its console among them, and they should be reported as a problem. Only a plain true/yes/on/1 should switch them on. Second, ports are still named "COM200" style, but the port list speaks of them in Hungarian ("200-as port"). Messages should use that same wording, with the correct suffix and article for each number.

Today the test for the auto setting feeds only QString values into "ports/auto". It checks that "true", "Yes", "ON" and "1" turn the built-in ports on. It checks that everything else, including "maybe" and the empty string, keeps them out, and that "maybe" and the empty string also produce a problem message. That covers text well, but the settings store has special values that come back as other types. "@Invalid()" reads as an invalid QVariant. "@ByteArray(true)" reads as a QByteArray whose text is "true". If the reader converts to a string before judging, the byte array probably slips through as "true". The accepted words must only count when the stored value is really a string.

So I'm widening the test's value column to QVariant and wrapping the existing rows in QVariant(QString). I'm adding two rows: an empty QVariant and a QVariant holding QByteArray("true"). Both must leave the path empty. The problem expectation has to follow: a non-string value is treated as an unreadable word, so a problem must be reported. The string cases keep their current meaning. I compute the compared word from the variant only when its typeId is QMetaType::QString; otherwise I use a placeholder that counts as a problem. The reading side in the port code then needs the matching type check. A test row with a bytearray would fail against a plain toString conversion.

The naming change is separate. portDisplayName(200) should now read "200-as port" to match the port list. I also want a helper, thePort, that puts the article and suffix in front for use in sentences. The cases to pin down are where Hungarian differs. 33 takes "a 33-as port", capitalised as "A 33-as port" at the start of a sentence. 1 takes "az 1-es port", because the spoken number starts with a vowel. 55 takes "az 55-ös port", with the rounded ending. 40 takes "a 40-es port". These four cover both articles and the -as, -es and -ös endings.

Other places that print port names will probably need to switch to the new wording. The CLI messages are already being reworked alongside, and they need a look to keep them consistent.